The preferences dialog has no place to say where altitudes come from. The folder of elevation tiles, the elevation server, its user account and the server for the IBP difficulty index can only be set outside the dialog. So a user who wants corrected altitudes or an [IB] value in the track texts has to edit the settings by hand. These four values should be editable on the "Otros" page. They should be saved in the Misc section of the settings and should survive export and import like the other preferences. The page should also say what happens when no IBP server is set.

The "Otros" page is built in the CParamMisc constructor. The left column holds several group boxes. The right column holds the US-units checkbox and then a stretch. Show copies a PreferenceValues into the widgets and Take copies the widgets back, one line per member. Nothing on the page, and nothing in PreferenceValues, covers the altitude sources. The settings keys Carpeta_Alturas, Servidor_Alturas, Usuari_Alturas and Servidor_IBP already exist, but no dialog field reaches them. So the gap starts in the value struct and runs down to the widgets.

The work has four parts. First, PreferenceValues gets four strings: carpetaAlturas, servidorAlturas, usuariAlturas and servidorIBP. The defaulted operator== then covers them without extra code. Second, the field table gets four TextBinding entries in the Misc section so they are stored, exported and imported. Third, the page gets four line edits as members, and Show and Take handle them. Fourth, the page header comment should mention the new group. I'll put an "Alturas" group box in the right column, under the US-units checkbox and above the stretch.

For the layout, the class already has a template that makes a row of before-text, edit and after-text. That template is made for short numeric fields. Host names with a scheme and a port are long, and putting a label beside each one would make the right column very wide. So I'll write a small static AddRow helper. It puts the label on one row and the field on the next, starting at grid->rowCount() so each call appends below the last. It also gives the field a minimum width of about 30 average characters, enough for a full URL with a port.

The tile folder needs a Browse button next to its edit. The file helpers can ask for a file to open or save, but not for a folder. I'll add AskFolder next to them: a QFileDialog in Directory mode with ShowDirsOnly, returning nothing when cancelled, so a cancel leaves the edit unchanged. In Take I'll trim the host and user strings, because stray spaces there would break a request. I'll leave the folder exactly as typed, since it is a path. The IBP edit gets a placeholder saying that without a server, [IB] shows Err. That way an empty field explains its own result.

For tests, the sample preferences should set all four fields so the page round-trip (Show then Take) covers them. The settings-file export test should expect the four keys under [Misc], in the table's order, after PathOzi. The export-then-import test should set at least the folder and the IBP server on the defaults. That checks imported values replace them rather than being left untouched. It would also be worth an end-to-end check that a document opened with both servers configured gets its elevation and IBP answers on the window's thread. That check would probably use the loopback and elevation test servers.